Push buttons drawn from a skin face are only partly painted when the button is a different size from the face. The four corner pieces are placed, but the columns and rows between them, such as the gap in the middle of the small "..." button, are left undrawn. Every pixel of a button of any size should be painted exactly once from the face, with the corners kept crisp and the sides and centre filled from the face's middle.

Today `ButtonCornerPieces` splits a face of sW×sH over a button of dW×dH into four corner pieces. The corners on each side share a width (left, right) and a height (top, bottom), so they frame a grid of three columns and three rows. Nothing fills the middle column and row. For the 84×23 face on a 25×25 "..." button, columns 12 and 13 and rows 11 to 14 stay empty. I want to compute the four edge strips and the centre as source/target rectangle pairs that a drawing routine can stretch. I will put this in a new struct and an edge enum in the header.

Stretching the whole face, or tiling it, would smear or repeat the rounded corners and shading. Taking a thin band from the face's middle copies only plain face colour, which looks right however far it is stretched. The band runs from s/2 to s - s/2. When s is even those two are equal and the band would be empty. So I force it to at least one pixel and clamp it to s, which gives column 42 to 43 for a width of 84 and row 11 to 12 for a height of 23. The targets come straight from the corner sizes: x from leftW to dW - rightW, y from topH to dH - bottomH. When the corners already cover the button, as at 1×1 or 6×4, the targets should come out with a zero width or height.

The test should pin down the exact rectangles for the "..." case. It should also paint the corners and strips for a range of face and button sizes (odd, even, smaller, larger, tiny) and check three things: every pixel is hit exactly once, each target stays inside the button, and any strip that draws has a non-empty source inside the face. The button drawing code will still need updating to use these strips.